Two of the benchmarks each carry their own copy of the same helpers. One picks plain channels that have recordings in the last hour, so a playback run finds today's footage. The other pumps the Qt event loop until a condition holds and reports the elapsed milliseconds, or -1 after a give-up limit. These copies can drift apart and then skew comparisons between benchmarks. The shared bench header should provide them once, with identical behaviour in every benchmark that uses them.

The stop benchmark defines a file-local RecordedChannels. It filters bench::PlainChannels(count, level) to channels where the current catalogue's HasRecordingOn is true for now and Recordings over the past 3600 seconds is non-empty. It then repeats that set round-robin up to count, and returns an empty vector when nothing qualifies. Both the stop benchmark and another benchmark also have an Until function with the same loop body. It checks done(), gives up with -1 once clock.elapsed() exceeds kGiveUpMs, and otherwise calls processEvents with a 1 ms budget and yields. When done() holds, it returns nsecsElapsed as milliseconds. The only thing that differs between callers is the give-up constant.

I'm moving both into the bench namespace as inline header functions. The give-up limit becomes a parameter instead of a global, so each benchmark keeps its own kGiveUpMs and passes it in. I'm keeping each caller's Until as a thin wrapper rather than rewriting call sites. The helpers get the doc comments, and the call to bench::PlainChannels becomes just PlainChannels inside the namespace. The header now needs QElapsedTimer, ctime, functional and thread. The stop benchmark imports RecordedChannels with a using-declaration. Its now-unneeded local includes are probably worth checking. Behaviour has to stay identical: -1 on timeout, done() checked before the clock, and the round-robin fill with an empty result when no channel has recent recordings.